The verify flow, like the other station flows, still uses Qt types: QColor for the status colour and QStringLiteral with .arg() for its messages. It also reads a process-wide cancel flag, and it takes the finger to check from shared device state. That ties the flow logic to Qt, so it cannot be built or tested without it. It also means a verify run can compare against a finger other than the one it was started for, if the selection changes during the run. I want the verify flow free of Qt, showing the same messages as today, with the finger fixed for the whole run.

VerifyThread4 is the continuous or single-shot verify loop. Today it sets the status colour with two file-level QColor constants, red and blue. It builds its counters through QStringLiteral(...).arg(), for example "Matched : %1", "Unmatched : %1" and the "Verify process terminated(match : %1, unmatch %2)" line. It clears the global g_bDactylLinkCancel at the start and again when WaitFingerOn gives up. It decides a match by comparing the identified slot against state.m_nSelectedFinger.load(). That last part is what bothers me most. The selected finger is live shared state, so a run can end up judging against whatever is selected now rather than what the user asked to verify.

The wider work is removing Qt from the flow layer. The sibling files are moving the same way: ShowStatus now takes std::string, SetStatusColor takes a StatusColor, host.Text returns std::string, and the cancel flag lives on DeviceState as m_signals.dactylLinkCancel. This file has to follow or it won't compile against the new FlowHost. So kRed and kBlue become constexpr StatusColor with the same RGB values. Every message becomes a plain string literal or a concatenation with std::to_string, and that needs the <string> include.

The terminated lambda needs care. The two branches of its ternary must have one common type, and std::string plus a bare literal does unify, to std::string. I'll wrap the non-continuous branch in std::string(...). That keeps the exact wording "Verify process terminated", and the continuous form keeps "(match : N, unmatch M)" exactly. I'm choosing plain concatenation over pulling in a formatting library because the messages are tiny and std::format may not be available on every toolchain here.

For the finger, I'll take it as an int parameter, so VerifyThread4(FlowHost&, int finger). I'd rather not snapshot m_nSelectedFinger at the top of the function, because the caller already knows which row's button started the run. Every call site has to pass it, and that still needs a look across the controller. The comparison becomes `matched == finger`. Here matched is an unsigned char and finger an int, which is fine for slot numbers. Replacing g_bDactylLinkCancel means the component that raises cancel must set state.m_signals.dactylLinkCancel instead. I'll check that whoever currently writes the global is moved too, or cancel will silently stop ending the wait.

A test with a fake FlowHost should pin down several things. A match on the passed finger counts as matched even if m_nSelectedFinger holds something else. In continuous mode the exact texts "Matched : 1", "Unmatched : 1" and the terminated summary with both counters must appear. In single mode the terminated text must be the plain one. The status colour must go red while waiting and blue on a continuous match. Finally, the cancel signal on state must be cleared at the start of the run and after WaitFingerOn fails.